Static text controls that act as links, such as "click here" texts in dialogs, can only be used with the mouse today. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as links. These links should be reachable by Tab and open with Space, with a visible focus frame while they have focus. They should also be reported to assistive technology as links with a sensible name. This matters for keyboard-only and screen-reader users.

Today CUiStaticLabel is a QLabel that only reacts to the mouse: mouse release and Click() call m_control->HandleClick() when SS_NOTIFY is set. It has no focus policy of its own, so Tab skips it and no focus is ever drawn. I'll give the label a link state, set from CUiStatic's new SetLink. When it turns on, the focus policy becomes Qt::StrongFocus, and when it turns off it goes back to Qt::NoFocus. When the state changes I call update() so the look follows. In keyPressEvent, Space with no modifiers calls Click(), which keeps the existing SS_NOTIFY check. Every other key goes to QLabel. I don't handle Enter on the label, because Enter belongs to the dialog's default button. I still need to check that CUiStatic routes Enter itself, since its header promises that Enter opens the link. For the focus cue, paintEvent draws QStyle::PE_FrameFocusRect after the normal label paint. It uses the label's background-role colour, so styles that need it get it. The frame is drawn only when the label is a link and has focus.

For screen readers, the constructor installs a static accessible factory, so labels report as links with their accessible name. Tests should Tab onto a link, press Space and see one click. They should check that Space with a modifier does nothing, that non-links never take focus, and that the control appears among the accessible controls as a link.